The beam report and the results window leave the reader guessing in three places. First, the design shear extremes at a support or a point force are printed at the same x with no indication of which side of the jump each value lies on. Second, reactions are rounded to one decimal (60.8 kN) while the shears beside them show two. Third, a long list of loads, which stands beside the diagrams, runs into the legend under them. The report should name the side of a shear jump, print reactions to two decimals in both the report and the window, and keep the diagrams clear of the loads list.

Today the report's shear line for two equal spans under 27 kN/m reads "max. 101.25 kN (x = 6.000 m),   min. -101.25 kN (x = 6.000 m)". Both numbers are correct, but together they look contradictory: +101.25 lies just right of B and -101.25 just left of it. The window's "Extreme shear force = 101.25 kN (x = 6 000 mm)" has the same gap. The cause is in `Analiza_belki`. The `Ekstremum` helper keeps only a value and an x. The first and last stations of a span, and the `V_lewy`/`V_prawy` pair beside a force, all arrive at the same x with nothing to say which face they belong to.

I give `Ekstremum` a side, -1 for just left, +1 for just right and 0 for none, and the result carries it as `strona_Vmin`/`strona_Vmax`. A span's first station counts as right of its node and its last as left, but only at inner nodes, so the beam's own ends get 0. Forces pass -1 for `V_lewy` and +1 for `V_prawy`. The equality rule needs care. The helper already keeps the leftmost place among equal values, and the points beside loads are visited after the stations. So an equal value further left moves the place and takes its side. If the same value turns up on the other side of the same x, there is no side worth naming, and the side drops to 0. A side-free x-offset is not a good alternative: it would shift the printed position, which has to stay exactly 6.000 m.

In the report, when both sides are 0 I keep the old single line, so a simple span under a distributed load reads as before. Otherwise each extreme goes on a line of its own with ", z prawej strony"/", z lewej strony" (in English ", on the left side" and so on). In `Napisy` the single Vext caption takes the side of whichever extreme it picks. For 4+4 m spans under q = 10 the two extremes are equal in size, and the caption names the left one. For a 5 m span with P = 45 at 2 m, Vmax 27 sits at x = 0 with side 0, so the caption stays plain. I also have to update the Polish and English window expectations.

Reactions move to two decimals: 60.75, 202.50, 50.00, and 0,00 for the minus-zero case. That is only the format mask, but it reaches both the report and the `Napisy` strings the window uses, so every expectation that carries a reaction changes with it. The report also gets a design-loads section, "Obciążenia obliczeniowe (wartości charakterystyczne razy ich współczynniki):". In it the two-span case shows q1,d = 27.00 / 27.00 kN/m, and I will check that this heading and the line print.

For the layout, the loads column ends at some y. I compute a shift of max(0, y + 4.5 − 183.5) and add it to the diagrams' picture, the diagrams heading (120) and the legend start (183.5). On the page this pushes the diagrams and everything under them down, onto the next page where they no longer fit. For `MAX_SIL` forces alone the list's last line sits at 140.3, so nothing moves: the heading stays at 120.0 and the legend at 183.5. Adding `MAX_OBC_CIAGLYCH` distributed loads ends the list at 201.4. That gives a shift of 22.4, with the heading at 142.4, the picture at 152.4 and the legend at 205.9.

The tests should pin down all of this. For the shear: the two side-named lines, the solver's sides and positions in both the two-span and the point-force cases, and the plain caption where the side is 0. For the reactions: the two-decimal text in the report and the window. For the layout: the exact y values in both load configurations, so a later change to the layout arithmetic fails loudly.